When the send-mail window opens with a server or recipient already filled in, two text boxes can show a blinking caret at once. One is the box the teacher actually types into. The other is the empty server box, which was passed over. Only the box that has the keyboard should show a caret, so the window doesn't mislead about where typing goes.

Today load() gives txtHost the focus whenever the server text is empty. Later, on WindowActivate, event() moves the focus to txtRecipient once a server is filled in, and to txtSubject once a recipient is. When the window is shown, it tells the box it starts in that it has the keyboard, and that happens before the window is active. So in the case of no server but a chosen recipient, txtHost is told it has focus. Activation then moves the focus to txtSubject, but txtHost is apparently never told it lost the keyboard, and its caret keeps blinking beside the real one.

The fix is to make load() start the focus where activation will put it. I'll pull the activation rule into one helper, activationbox(), and have both load() and event() use it. That keeps the two from drifting apart. load() falls back to txtHost only when the rule picks nothing and the server text is empty. A test should cover the four combinations of server and recipient. It should type into the expected box, then grab each visible box over about one and a half cursor-flash periods, and check that only that box's picture changes.